The main window offers no DX cluster. Its menu entries for the "DX Cluster" and "Telnet" windows do nothing, and a double-clicked spot never reaches the QSO window. After start-up the cluster should load its settings, replay its log, reopen the windows that were open at the last exit and connect automatically when configured. Its window state should be remembered at exit.

Right now TStartForm builds its central area and menu and can reopen the QSO Work window after a successful runStartup. It has nothing for the cluster. The cluster module probably already exists, with forms like TDXForm and TTelnetForm, but the main window never creates them or binds the DXClusterClick and TelnetClick menu entries. I'll put all of this into one ClusterMenuCommands object, created in the constructor right after buildCentral, when menu_ and qsoForm_ exist. It gets the QSO form through setQsoWindow. I parent it to the main window instead of using a unique_ptr like adif_, since it is a QObject that owns signal connections. That keeps TStartForm from growing more cluster details.

Timing matters. start() reads settings that only exist after start-up, so it runs inside the success branch of runStartup, after the QSO window may have reopened. That way an auto-login or a replayed spot finds the QSO window ready. saveWindowFlags has to run in closeEvent before RunShutdown, under the shutDown_ guard, so the DX window flag is written once and is saved. A test should check that the DX window reopens when kDxClusterWindowFlag is set and that closing the main window with it visible sets the flag and marks settingsChanged.